The headless state dump lacks several play-state fields: episode, skill, current level name, kills, deaths and items. Tests and debugging that compare engine state from headless runs cannot check these yet. They should appear in the printed output next to the existing fields.

PrintState walks the engine's play state and writes one labelled line per field through the line helper: GameState, LevelTitle, Score, SelectedWeapon, the ammo list built from engine.data.Weapons, Keys and so on. Episode, Skill, CurrentLevelName, Kills, Deaths and Items are never emitted. Anything that reads this dump therefore cannot tell which episode or skill a run used or how the counters moved. The Engine struct is also gaining a FrontEndState member, which probably means more menu- or selection-driven state is coming, so the dump should carry the values a front end would set.

I'll keep the same one-key-per-line format instead of adding a grouped section. Numeric fields go through std::to_string. CurrentLevelName is passed straight through, the way LevelTitle is. Placing Episode, Skill and CurrentLevelName before LevelTitle, and the counters after Score, keeps related values together. Whatever parses the dump should still be checked for any dependence on line order. A test should pin each new label and its value after a known setup.